On X11, a key pressed twice in quick succession gets its second press treated as auto-repeat of a held key. This happens with scanners, automation tools or very fast typing, and the program then drops that press and its character. The window backend should tell a real second press from a held key's auto-repeat, so every stroke arrives. It should do this whether or not the X server has detectable auto-repeat on.

The SDL backend currently trusts SDL's repeat flag on key-down. SDL's X11 driver decides auto-repeat by itself. When a release is followed within 2 ms by a press of the same key, it drops the release and flags the press as repeated. A doubled letter from a fast tool therefore reaches us as one press and a repeat. SDL's own flag cannot be corrected after the fact, but the raw X events still show the release, and each one comes to us before SDL's translation of it. So I'll enable SDL_SYSWMEVENT and feed raw presses and releases into a small judge in the runtime-internal header. The judge is keyed by X keycode, 0 to 255; anything out of range is ignored. It remembers whether each key was released since its last press and the time of that release.

Which presses count as new depends on XKB detectable auto-repeat, which I query with XkbGetDetectableAutoRepeat on the window's display. With it on, a held key sends no releases, so any release before a press means a real retype. With it off, the server's repeat is a release and a press with the same timestamp, so only a release at an earlier time counts. SDL's key-down then asks the judge with its flag. The answer is "repeated" only if SDL flagged the press and no retype was seen. That answer also clears the retype state, so other window systems with no raw events keep SDL's flag unchanged. This means linking X11 directly, so the dlopen lookup of XSetIOErrorHandler can go. The judge is reset per window. A test should pin down both modes: same-timestamp release and press counted as repeat, earlier release counted as a press, and an unflagged press never turned into a repeat.